Every module carries its own copy of the same atomic flag helpers: the bridge has PXRLT_load and PXRLT_store, the driver has LT_load and LT_store, and the core has PXR_store. These duplicates should be replaced by a single shared atomic load/store, so that flag access is written one way and the memory-ordering choice lives in one place.

The bridge header defines PXRLT_load and PXRLT_store as static inline wrappers around __atomic_load_n with acquire and __atomic_store_n with release. The lock and unlock handlers use them to set and clear bLockGranted, and callbacks read the flag from other threads. The driver and the core probably have near-identical LT_ and PXR_ helpers. I am replacing every call site with SA_AtomicLoad and SA_AtomicStore. This covers bLockGranted here, the bridge's recognition and config flags, the driver's busy, running and time-sync flags, and the tests that poke these fields. The bridge's private helpers can then be deleted from its header.

The main thing I still need to confirm is that the SA_ versions keep acquire/release semantics and take an int32_t pointer. Otherwise the pairing between storing bRecognitionPushed and the acquire read of u32LastRecognitionTime could weaken. The existing lock, connection and stream tests should keep passing unchanged apart from the renamed calls. That does not pin down that the memory ordering is the same.